A settings text that Windows-1251 cannot represent is corrupted on the round trip through the registry. A folder path such as "/home/José/€😀" is read back as "/home/Jos?/€?", so Save would write somewhere else. Every stored text, including key paths and value names, should come back exactly as it was written.

Today ReadRegistryString and WriteRegistryString in modRegistry convert the path, the value name and the text to Windows-1251 with vb::ToWindows1251. They then call the A registry functions and convert the bytes back with FromWindows1251. Any character outside that code page turns into "?". The "é" is lost, and so is the emoji, a surrogate pair that collapses to a single "?", while "€" survives. The existing test even asserts this lossy result. The fix is to move the store onto W counterparts that carry UTF-16 units. I considered switching to a wider code page or escaping, but both would still pass through the A path and keep the lossy layer. Sending the u16string straight through removes it.

The shim needs RegOpenKeyExW, RegCreateKeyExW, RegQueryValueExW and RegSetValueExW. Sharing helpers with the A versions keeps one implementation, with a flag that chooses between Windows-1251 bytes and raw units. Sizes become byte counts. A W text's data is two bytes per unit with no terminating NUL, so the reader sizes its buffer as size/2 units. It keeps only the reported units and still cuts at the first NUL. ReadRegistryDword and the other callers also move to the W calls. The test should pin "/home/José/€\U0001F600" coming back unchanged, surrogate pair included. The empty-text and first-NUL tests should keep passing.